Several test files and the benchmark driver have lines that run past the column limit the rest of the code base is formatted to: long connect calls, test-parameter initialisers, printf format strings. Running the formatter over them produces churn, and reviewers see noise mixed in with real edits. The test sources should match the project's formatting settings, with no change to what any test checks.

In the package test, the connect call that counts formActivated signals sits on one line past the limit. The RefusedModuleTest parameter list packs each RefusedFile's name, lambda and expected message together, so the "text" and "noexports" entries overflow and their closing brace and message hang awkwardly. I am rewrapping these the way the formatter would: the connect expression moves onto a continuation line, and the "text" and "noexports" RefusedFiles put their name, lambda and message on their own aligned lines. Hand-tuning each spot differently would only be undone the next time the formatter runs, so I stay with its output.

The other test files and the benchmark get the same treatment. That means wrapped initialisers, split string literals that keep the text intact, and one-line inline helpers expanded into bodies. Nothing semantic may move. The lambdas, the expected messages such as "não é um módulo", "não encontrado" and "IniProc", and the test-name generator stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.